Tests today script message boxes, modal dialogs and common dialogs (file, colour, font, print) by swapping in process-wide handlers on UiScript. Each scripting object keeps its own private queue and puts back the previous handler when it goes away. Meanwhile the window code is moving to ask a single services object for every box and dialog. In tests that object is a fake. The test helpers should drive that same fake, so there is one place that answers a box or dialog instead of two competing mechanisms. A test should still fail when a box or dialog appears that it did not expect. It should also still fail when something it expected never appears.

Right now ScriptedBoxes, ScriptedDialogs and ScriptedCommonDialogs each install a handler through UiScript::SetMessageBoxHandler, SetModalHandler or SetCommonDialogHandler. Each holds a deque of expected answers and records anything unexpected as a failure. The destructor restores the saved `previous_` handler and checks that its deque is empty. ScriptedBoxes also keeps its own `shown_` vector, which it hands out by reference. The common dialog code is losing its handler hook: CommonDialogs now routes every request through services::Current().CommonDialog. That leaves these classes hooking into something that no longer decides the outcome. The request struct also moves out of that header.

I want one fake, services::FakeServices, answering everything, with each scripting class acting as a thin front end over it. Each class asks for the innermost active fake. GuiTestMain probably installs one for the whole run. If none is active, the class creates its own, held in a `unique_ptr` `own_`, and the raw `fake_` pointer refers to whichever one is in use. Expect forwards to ExpectBox, ExpectModal or the common-dialog counterpart. I could keep per-class queues and register them with the fake, but that would just re-create the handler-chaining the services layer is meant to remove. Putting the queues in the fake also means nested scripts naturally share ordering.

Because the fake is shared and lives longer than a script, two things need care. First, `Shown()` can no longer return the fake's whole box list, because a long-lived fake would include boxes from earlier scripts. So I record `first_` as the box count at construction. `Shown()` then returns a copy from that offset, clamped with `std::min` in case the list has shrunk. Second, the destructor must not leave stale expectations behind for the next test. It checks `PendingBoxes()` (or `PendingModals()`, or the common-dialog equivalent) equals zero, then drops whatever is still pending. Otherwise one test's unmet expectation would be consumed by a later, unrelated box. `Pending()` now reads from the fake as well.

The modal script wrapper keeps its existing behaviour. It runs the script, pumps events, and fails and cancels if the dialog is still open. That wrapping now goes inside the lambda passed to ExpectModal. The header needs FakeServices.h and `<memory>`, and the comments should describe the fake rather than handlers. CommonDialogRequest now comes from wherever the services layer defines it; I should check that the include chain still provides it, probably through WindowSide.h.

Tests should pin down several things. An unexpected box, dialog or common dialog is still reported as a failure. An expected one that never appears fails at scope exit and does not leak into the next script. `Shown()` reports only boxes from this script's lifetime, even when an outer fake has already recorded others. A script created with no active fake still works using its own fake.